The loading screen finds its label in the ".ui" document, but it does not find its progress bar. Today the caller has to build and hand over a separate progress widget of its own. That means the bar described in the dialog's layout is never the one that moves. The screen should find the bar named "ProgressBar" in "LoadingScreenDialog" by itself and drive that real GUI progress bar as loading advances.

LoadingScreen currently declares a nested abstract ProgressWidget with Value() and SetValue(), and it keeps a pointer set through SetProgressBar. Load only looks up the child named "Label" with FindFirstWidgetIf and a dynamic_cast. The widget tree is never searched for a bar, so a QProgressBar in the document is ignored. The only thing that gets driven is whatever the caller passed in, which in the test is a fake. I want the header to forward-declare GUI::ProgressBar, store a GUI::ProgressBar*, and expose it through a ProgressBar() accessor in place of the setter. The interface goes away entirely rather than staying as an adapter. I'll factor the name-and-class lookup into a small template in an anonymous namespace so the label and the bar share it. Either one can come back null if the document lacks it, and Update already guards against a null bar.

In Update, the bar should only change when the new progress differs from bar->Value. On a change it sets Value, calls UpdateRatio, and emits the changed signal through Call. The test should use a .ui that includes a QProgressBar named "ProgressBar" and assert the accessor is non-null. It should connect to "changed()" and, after two Updates at progress 40, expect Value 40, Ratio 0.4 and exactly one change.